The test that checks a filter's whole-row mapping against its per-pixel `Map` only uses a 57×33 noise image. That is an odd width, so any swirl row path that handles a pixel and its mirror across the centre together never meets a column that has no partner. I want that case covered before the swirl row mapping gets a faster path.

Separately, `CopyImage` and `MirrorImage` are only tested on tiny images. Large images, which may take a different copy route, should be shown to give identical pixels and to keep their resolution and text metadata.

Today `rowMappingAgreesWithMap` builds one 57×33 noise image. It runs the jitter, swirl and water filters over every row, comparing `MapRow` with `Map` pixel by pixel. I am about to give `SwirlFilter::MapRow` a vectorised path. It treats the distances `d` from `CentreX` in groups of four, computing `CentreX + d` and `CentreX - d` together because they share a sine, cosine and translation. Whatever that loop does not cover falls back to the scalar right and left helpers. With an odd width the two sides are probably symmetric, so a missed or doubled column at the edge would go unnoticed. An even width leaves the rightmost column without a left partner, and that is exactly where an off-by-one in the pairing or the tail would show.

So I wrap the existing loop in a loop over two sizes, the old 57×33 and a 302×20 image. I derive the width and height from the size rather than keeping the literal 57s and 33s. All three filters still run on both sizes, since the extra cost is small and jitter and water get a wider row for free. 302 is wide enough that many groups of four run before the scalar tail takes over. The vector loop only runs while the whole group stays within `d <= CentreX` on the left, so the tail and the unmatched right column both get used. The comparison stays exact `QPoint` equality. The vector code is meant to do the same double operations in the same order as the scalar rotation and clamp, so any rounding difference should fail the test.

For `copyAndMirror`, the large-image route probably copies on several threads into reused memory. That route can easily drop image metadata or misplace a band of rows. I use a 1101×1003 noise image with an odd size, so row bands and widths do not divide evenly. I set `dotsPerMeterX` and a text key on it.

The test should pin down the following. The copy compares equal to the source and keeps a `dotsPerMeterX` of 5000 and the "Author" text. The mirror equals `large.mirrored(true, false)` and also keeps the text. Comparing against Qt's own mirror, not a hand-written loop, keeps the expected result independent of the code under test.